When the multi-instance setting is off, a second copy of the host started while the first is still starting up (splash, database connection, module loading) does not see it and runs anyway. Two copies launched together can also both start. The host should refuse to start whenever another instance of it is already starting or running for the user. It should only bring that instance forward once its window exists.

Today `Entree` looks for another instance with `FindWindowW(L"TPintralMainForm", nullptr)`. That only finds something once the other process's main form exists and has taken its shared name. Before that point, during the splash, the connection and the modules, nothing holds the name, so a second host passes the check. Two hosts started at the same moment both do the lookup and then both create their window, because the test and the taking are separate steps. The fix is to take the main window's name at start-up, before any of that work, and hold it for the whole run. Testing and taking must be one step. The window layer now offers `ReserveNomDeFenetre`, which shares the name with the form of that class created later and returns null when another process of the user holds it.

I keep the reservation in a `unique_ptr` declared before the `try`, so it lasts until `Entree` returns. When it is null and `MultiInstances` is false, I still try `FindWindowW`, but only to bring the other host to the front, because its window may not exist yet. Then I return 1. When `MultiInstances` is true, the null result is simply ignored. When the name cannot be taken at all, the reservation holds nothing and a warning is logged, so the host still starts. The library tests cover the rules: a reserved name is found by others, a second reservation in the same process shares it, the name is freed only once every holder is gone, and a reservation is refused while another holder has the name.